A freshly created database has an empty report table. Users who set up a new database cannot print or preview anything until they import report templates by hand. New databases should come with the standard set of report templates already in place, so printing works as soon as setup finishes. If a listed template is missing, setup should fail clearly rather than leave an incomplete set.

Right now CreateTables reads the dialect's schema script and splits it with SplitScript. It runs each statement inside a TTransaction and commits. Nothing fills the report table, so every new database starts with none. I can't put the templates into the SQL script, because the Fr3File column holds binary template files. So I'll read a resource list, reports/templates.txt, where each tab-separated line gives Id, group, title and file. Then I'll insert each row with bound parameters, passing the file content as a DBBlobParam. The insert runs inside the same transaction, before Commit, so a failure rolls the whole creation back.

For edge cases: skip lines that start with '#' and lines with fewer than four fields, which also covers the trailing empty line after the split on '\n'. Trim the filename so a stray '\r' or space doesn't break the open. A missing template file throws EZoError with its path. A missing list file just returns, which leaves the database without defaults, and I should check whether that is acceptable. The templates may format dates that the embedded database stores as ISO text, so the text-to-date formatting in TRptValue::ToText needs to handle that. A test should create a database and check the report rows and blobs against the list, including that comment lines are skipped.